Several report openers repeat the same few lines. Each one runs the newly opened window's query or load step, and if that throws it deletes the window and returns null. The chain reports, the alerts, the fare-status item, the wait-manage window and the profit goods detail all carry their own copy. The copies have drifted: only one of them logs the failure. I want one shared behaviour for "run the opener's last step, discard the window on failure". Every opener should then log, delete and return null in the same way.

In this file a local helper called `queried` null-checks the form, calls `RunQuery`, and deletes the form and returns null on `std::exception`. It logs nothing. `showChainDetail`, `showChainBills` and `ShowFuKuanMtb` use it. Elsewhere in the project I have found the same try/delete/return block written inline: `openAlert`, `ShowSkDjCx` (around `LoadTradeUnits`), `ShowBaojingInfo` (around `Load`), `ShowFareStatusItem` and `ShowWaitManage`. There is also a `QueryOrDiscard` declared in a profit header that takes a `std::function` "before" step. That one is the only version that calls `qWarning`, and it takes and returns a plain `TReportForm*`.

Moving that existing function into a shared header would not cover everything. The callers need their derived type back, for example `TAlertForm*` and `TSkDjCxForm*`, and some of them run a step that is not `RunQuery`. So I'll write a template `DiscardOnFailure(W*, step)` in the shared reports header. It null-checks, runs the step, and on failure warns, deletes the window and returns null. Next to it goes `QueryOrDiscard(W*)` with `RunQuery` as the step. That header needs `<QDebug>` and `<exception>`. The old profit declaration and definition go away. The profit goods detail then runs `ShowBatchByCostMethod` and `RunQuery` as a single step. `queried` here becomes `QueryOrDiscard` at its three call sites. Once the others are converted too, every opener gains the warning.

Edge cases. A null from `ShowReport` must still come back as null without anything running. In `ShowWaitManage` the constructor sits outside the try now, so a throw from constructing `TFRM_WAITMANAGE` is no longer caught by the opener; that needs a look. Only `std::exception` is caught, as before. Tests should check three things: a null input passes through, a throwing step deletes the window and yields null, and a successful step returns the same pointer with its derived type intact.